The work-table tests build their ledger with their own random generator: eight accounts, each with openings and twenty paired bank and journal lines. They also compare the grouped sums one field at a time through a long helper that lists every field of RawSums. This duplicates fixture code that other balance tests need as well, and every account it builds is domestic. The field list also has to be kept in step with RawSums by hand. The tests should build their accounts the shared way, cover what that way covers, and compare each account's sums whole, with a readable difference when they disagree.

Right now the WorkTableTest constructor seeds a std::mt19937 with 20261207 and has a small pick lambda. It loops over eight accounts coded W0 to W7. The debit side, the start month and an open end date all follow from the index. Each account gets random bank and journal openings, then twenty dates, each with a bank line and a journal line of the same amount, ticked at random and sometimes cleared. The first four accounts go into first_ and the rest into second_, as AccountFacts. The foreign flag is never set, so every account is treated as domestic.

I plan to make the fixture call the shared builder, AddRandomAccounts, with the prefix "W", eight accounts and the same seed, and keep the split by counting as I iterate. The other argument, 40, is probably the number of lines per account, and I still need to check that against the helper's signature. The builder returns the TestAccount records, so I can fill AccountFacts from them as before. I also set foreign from whether the account has a currency. That matters now because the shared accounts may carry one, and GroupedSums needs to know this to pick the right columns. I still need to look at how the builder spreads currencies over eight accounts. The isolation tests only prove something if each list keeps the mix the builder gives. Dropping the local generator also means removing the random include and the Money using-declaration, which nothing else in the file needs.

For the comparison I want to drop ExpectSameSums. It checks ten named fields and would quietly miss any field added to RawSums later. I would rather turn each account's RawSums into one text through SumsText and compare whole maps of code to text. Texts is a small static that does this mapping. EXPECT_EQ on two std::map<QString, QString> checks that the key sets match and every value matches. On failure gtest prints both maps, which is about as readable as the old per-field messages. The round loop in the concurrent test keeps a "round" note on each assertion, which tells me which run went wrong.

The sanity check in RowsOfAnotherSessionAreLeftAlone currently compares only bankLiveSigned of first_[0] against second_[0]. I plan to compare the first text of each list's sums instead. Both maps are ordered by code, and first_ and second_ hold disjoint codes, so begin() picks each list's lowest code. Comparing whole texts is a weaker check than comparing one field, because two accounts match only if every sum matches. With random amounts an accidental match is very unlikely, and the check then reads as "these are different accounts' sums".

One thing stays as it is: the direct insert of the other session's rows writes bforeign as 0 for every s2 row. Those rows only exist as rows another session might wrongly pick up. Whether the flag is right for a foreign account there does not affect what s1 reads, so I am leaving that insert alone.

The tests should still show two things. Rows under another session_id neither change s1's sums nor get deleted by s1's run, and the work table is empty afterward. And two sessions running at once over their own accounts each get exactly the sums they get when running alone, in every round. They should now show this over the shared account mix, foreign accounts included if the builder makes any.